This example runner sets its startup flag, but nothing in the program serves the health-check port that orchestrators probe, so liveness and startup probes get no answer. The example should serve that port itself, as the host is expected to.

Right now main reads the PAT and base URL from the environment, builds MyRunner, and then sets HealthProbeRequestHandler::is_startup to true. That flag only matters if something answers on options.health_check_port, and the host program is the one meant to serve it; the library does not. I include kestrova_protocol/utils/health.hpp and call kp::utils::start_health_server_thread on that port inside the try block, before MyRunner is constructed. The echo example does the same for a reason that applies here too: in init-process mode, start() forks. A server thread started first stays in the init process and is already serving when the fork happens. Starting it after construction would leave a window where probes fail.

Readiness in that mode is asked of the worker, which the library serves on the port plus one, so I leave readiness alone. I add a short comment that points to the "Health probes" documentation. A test should check that liveness and startup answer on the configured port once is_startup is set.